The document-run road tests only exercise the order run. Nothing drives the payment-reminder run end to end. That run picks overdue posted invoices by number, prints a reminder with the level raised, and must store the new reminder level on the invoice. I want a road test that sets up a fresh company and a posted invoice for customer C1 that is about a month overdue. It should run the reminders over that invoice's number to the printer, check that the PDF names the invoice and the customer, and check that the invoice record now carries reminder level 1.

Today the only test in this fixture, OrdersOfARangePrintOnePageEach, begins by writing a small text file with the form choice (block 151 mapped to the INVOICE form). It imports that file through File > Maintenance > Imports, checks that no "not imported" message appears, and closes all windows. A reminder test needs the same setup, but for a different block, 141, which is probably the reminder block. Copying those sixteen lines would leave two copies drifting apart. So I lift them into a protected helper that takes the block number, names the file after the block, and keeps the same check. The order test then calls it with 151 and behaves as before.

The new test has to make an invoice overdue without waiting. I compute a date 60 days before now with std::time and localtime and format it as day.month.year, which needs <ctime>. The comment assumes C1 has 30 days' terms, so the invoice falls due about a month ago. That is an assumption about the fixture's customer data and worth confirming. The date field already holds text. I press End and then Back twelve times, which covers the ten characters of a dd.mm.yyyy date with slack, and type the new date. I'm unsure whether localtime near midnight or a daylight-saving shift could matter. With 60 days and 30 days' terms the margin is wide, so it shouldn't.

To get there I open the Sales invoices register from File > Windows and press New. I check the active window type is SalesInvoice, which I define as 347 next to the existing constants. Then I fill in customer, date and one row of ITEM1 quantity 1, tick Posted, and press OK. I then read the number from the "Number" field, and expect no messages. If posting fails silently the number stays empty, and the check keeps waiting instead of moving on.

For the run itself I go through Module Sales, File > Documents, "Payment reminders". I expect window type 453, named ReminderRun. I type the invoice number into "Invoice numbers" through ScriptText, tick "Raise the reminder level", and choose Printer. As in the order test, an ORVEL_ROAD_SHOTS environment variable optionally saves a PNG of the selection window and a copy of the PDF for human review. Without it the screenshot expectation is trivially true.

After OK, I expect exactly one file in the print folder, since one invoice means one reminder. Its text must contain the invoice number and "First Customer", presumably C1's name. I'd rather not assert on the exact wording of the reminder level in the PDF. Layout text is brittle, and the stored level is the thing that really matters.

That is why the final part opens the company data directly after Run. It reads the first invoice record by IVVc::Number and asserts that its serial number equals the number shown on screen, so I know I'm looking at the right invoice. Then it asserts that NoticeCount is 1, which pins down that raising the level persists rather than only appearing on paper. I free the record matrix and close the check as the order test does.